The image painter does everything in one pass: the background between views, each view's sky gradient, the display lists, the axis tripods, labels, borders and the caption. A writer that wants to emit the views' lines itself, for example as vector paths rather than pixels, cannot reuse any of this without also getting the rasterised lines. We need a way to paint only what lies under the views' drawing, or only what lies over it, so such a writer can place its own lines in between. Its lines must also stroke exactly as the raster output does.

Today `PaintImage` calls `PaintRows` for the full height. `PaintRows` fills the background outside the panels using the even-odd fill rule, calls `PaintPanel` for each panel that has a list, and then paints the caption under the font mutex. `PaintPanel` clips to the panel, paints the sky gradient from `kViewTop` to `kViewBottom`, runs `ListPainter` over the display list, then takes the text lock and paints the tripod and the rest of the overlay. These steps cannot be separated, so a caller has to take all of them or none.

The stroke settings are also private to this file. `kSafeCoordinate`, the three line widths, `kSegmentBaseAlpha`, and the literal 16.0 margin in `ListPainter`'s constructor all live here. Any other writer that draws the lists would have to copy those numbers and could drift from them. I'll move them into the shared header as inline constants and add `kReachMargin` for the margin. The comment there will say they govern stroking in every format. `ListPainter` will read `kReachMargin` instead of the literal.

For the split I'll add a layer choice with three values: all, under and over. It is threaded from `PaintImage` through `PaintRows` to `PaintPanel`. I prefer this to new separate entry points for background and overlay, because the panel loop, the clip and the text scale stay in one place. `PaintImage` and `PaintRows` default the layer to all, so existing callers keep today's output unchanged. That covers `PaintImagePixels`, and probably the banded path through `PaintInBands`, which calls `PaintRows` without it.

Inside `PaintPanel`, the sky is painted unless the layer is over, and `ListPainter` runs only for all. For under, I restore the cairo state and return before taking the text lock or drawing the tripod. That restore has to balance whatever save comes before the panel's clip, so I still need to confirm that `PaintPanel` saves before clipping. Otherwise the clip would leak into the next panel. For over, `PaintRows` skips the background fill entirely and paints each panel's overlay. It then paints the caption under the text lock and restores before returning. For under, the caption is skipped. Panels with a null list are skipped in both layers, just as they are now.

Some edge cases matter. The over layer must paint nothing except its marks, so a writer can composite it onto its own lines. Skipping the sky is essential for that, and so is skipping the background fill, including the even-odd fill-rule juggling. The under layer must not touch fonts, so it does not need the font lock and does not serialise on it. I also have to check the other writer's reach: it should cut lines to the view plus `kReachMargin`, beyond `kSafeCoordinate`, exactly as `ListPainter` does.

Tests should pin down a few things. Painting with the default layer gives the same pixels as before. Painting under, then the lists with the shared constants, then over, matches painting all, within antialiasing tolerance. Over on a transparent surface leaves the background and sky areas fully transparent. Under contains no tripod or caption pixels. A panel whose list is null should still be skipped in every layer.